When recipients are imported from an Excel sheet, the platform's order number cannot be mapped as a field. Because of that, importing the same shop export twice adds the same orders again, and nothing ties a printed row back to its order. The import should offer an order-number field. In append mode it should skip orders that are already in the table, so that re-importing an export does not duplicate recipients.

The import mapping currently has 15 print fields, and every test builds or checks lists of that length. This covers the rows read by importTitlesInRowOne, where every column after the name must be null, the empty mapping in importRefusesBadMapping_data, the "nothing" case in requiredTitles_data, and the dialog's Field_Edit_List rowCount. I am adding one more field, an order number, at column index 15 of the row texts. The writer can then read it there, split it into separate numbers, and in append mode drop the numbers already known from the table. I put it at the end rather than between the existing columns. That leaves the fixed indices such as Province = 6 and PostCode = 9 unchanged, and any saved mappings keep their positions.

Because of this, every place in the tests that hard-codes 15 moves to 16. Rows read from a sheet now have 16 cells, and an unmapped order-number cell must come back null just like the other unmapped cells. The writer probably depends on that: it treats a null cell as "no order column" and a non-null empty cell as a fresh order. The empty-titles message and the list of missing required titles stay the same, because the order number is optional. The dialog test for common shop titles should also propose 订单编号 from a "订单号" column.